The top-level help of tasvel-cli lists the orders backup, backups and restore, but nothing explains that a registry can live on a PostgreSQL server. Users cannot find out how to move a registry between a file and a server, or what --db accepts. The general help should cover both.

Today kUsage lists the orders, including backup, backups and restore, and ends by pointing to "tasvel-cli ORDEN --help" and "--version". The project is gaining the ability to keep a registry on a PostgreSQL server and a copy order that moves a registry between a file and a server in either direction. Without a mention here, someone reading the general help would not know the order exists, or that --db takes more than a file path. I add a copy line in the same two-space, aligned style as the others. I also add a short paragraph saying that --db, in the orders that have it, accepts either a file path or a server connection, with examples in the service=, key=value and postgresql:// forms.

I put the --db note once in the general help rather than in every order's own help. That way the explanation stays in one place. Each order's --help text probably still needs a look so it agrees with this wording. The escaped quotes inside the string literal need care. A test that compares the usage output should be updated so it checks that the copy line and the --db paragraph appear before the closing pointer to per-order help.